The JSON round-trip fuzz target for the plug-in's document parser reports false failures. It expects that printing a parsed tree, reading the text back and printing again yields exactly the first printed text. Reals print with six decimals, though, so a value like 1e-9 prints as 0.000000 and reads back as 0, and the reprinted text differs. The check should hold only what is really true: printed text always reads back, compact and formatted output read back the same, and after one round of printing the text stops changing.

Today the fuzz entry parses the input, prints the tree compactly, and then calls ExpectReprints twice, once for compact and once for formatted output. Each call prints, reads the text back into a Tree, prints that compactly and demands string equality with the first compact print. That equality assumes printing is lossless. It is not for reals: the printer writes six decimals, so tiny or long-fraction values are rounded on the first print. The first reparse gives a different number, and the second print differs from the first. This is expected behaviour, not a parser bug, so the fuzzer reports noise.

I don't want to weaken the check to "it reparses" only, because stability still matters. I'll add a helper, Reprinted. It takes printed text, requires it to be non-null and to parse, prints the resulting tree compactly and returns that as a std::string. ExpectReprints then takes just the tree. It prints both compact and formatted forms and takes the compact reprint of the compact text as the baseline. It checks that the formatted text reprints to the same string, and that reprinting the baseline gives the baseline again. That allows loss in the first round and forbids it after.

The caller shrinks to a single ExpectReprints(tree.root) call. The file's header comment should be updated to describe the new property. The case the test must pin down is a real such as 1e-9 that loses its value on the first print, which now passes. A real that keeps drifting on every round should still fail.